The rule for judging whether a SNES header's title looks printable is written out twice. One copy is in the cart-header code that gives the launcher its header signs. The other is in the identity check's header scoring. The two can drift apart, and then the launcher and the identity check would disagree about the same header. There should be one shared definition that both use.

Right now `snes_rom_header_signs` has a file-local `title_byte_shown`. It counts how many of the 21 title bytes fall in 0x20–0x7E or 0xA0–0xDF and sets `s.title` when at least 19 do. `best_header` in the identity code runs the same loop inline and adds 2 to its score on the same threshold. The two copies agree today, but nothing keeps them in step. The launcher's warnings come from these signs, so it could end up judging a header by a different rule from the one the identity check scored.

I'm moving the rule into `base/rom_identity.h` as `snes_rom_title_printable`, taking a pointer to the title bytes, along with a per-byte helper. Both call sites will use it. I'm putting it in the identity module, not in the cart file, because `best_header` already lives there, and the cart file can include a base header without creating a dependency that points the other way. The caller still guarantees 21 readable bytes: the chosen place is always readable, and `best_header` checks its candidates itself. A test should pin the threshold: a title with 18 printable bytes fails, one with 19 passes, and a byte of 0xDF or 0x7E counts as printable.